The scripted UI driver fails on list controls that run in virtual mode, where rows come from a data source instead of a stored item vector. Naming a row by "#n" or by cell text, finding check-box image columns, probing cell context menus, and the row-range command that shows rows all read the stored items directly. A virtual list therefore looks empty or gets indexed wrongly. These commands should work the same on ordinary and virtual lists. Row lookup should respect the shown order and any per-row edits, so that tests can drive data-backed lists.

Today this file reaches straight into `QxUiListModel::items`. `resolveRow` checks a "#n" index against `items.size()`. When matching by text, it walks `items[item].cells` up to each item's own cell count and compares the cells' stored text. `checkImageColumns` scans every item's cell image in `smallImages` for a `CQxUiImage::CheckBox` kind. `menuPlaces` probes row 0 only when `items` is non-empty, and `showRowsAction` takes its count from `items.size()`. The model now has a virtual mode: a `source`, a `rowCount`, a `rows` order, and sparse `rowStates`/`rowData`/`rowCells` overrides. In that mode `items` is no longer the truth, so every one of these reads gives a wrong answer for a virtual list.

The model header declares a mode-neutral accessor layer: `itemCount`, `hasItem`, `cellCount`, `cellText`, `hasCellCheckImages`. The rendering code and the list control are being moved onto that layer too. I'll route this file through it as well, and not branch on `isVirtual()` here. Branching would duplicate the mapping from shown place to source row and the override lookup, and it would drift from what the renderer prints. Using `hasCellCheckImages(column)` also moves the check-box scan into the model, where the model can decide how to handle a virtual source. I'm only inferring that from its comment; it still needs a look.

There are edge cases. `cellCount()` is 1 for a list without columns, and the `columns.empty()` guard before `showsColumn` keeps that label cell searchable. The old loop bounded each item by its own `cells.size()`. The new one uses the model-wide `cellCount()`, so `cellText` has to return something sensible for any in-range cell. `cellText` now returns a `u16string_view`, so I need `sameIgnoringCase` and the equality with `word.text` to accept a view; I should check that. The "#n" path now relies on `hasItem`, and it still rejects negative numbers. `showRowsAction` keeps its bound messages, now computed from `itemCount()`.

Tests should pin down the following on a virtual list: "#n" resolves up to `rowCount - 1` and fails at `rowCount`; rows are found by text, both exact and case-insensitive, including after a reorder and after a cell edit; the show-rows range limits use the virtual count; and menu probing of row 0 happens only when there are rows. The same checks on an ordinary list should keep their current results.